Two tree walks in the IO code each keep their own copy of the entry kind enum, the folder identity struct, the mode-to-kind mapping and the switch over a directory entry's d_type, with the fstatat fallback for DT_UNKNOWN. The copies can drift apart. For example, one walk might start following links or classify an unknown type differently, and then the two walks would disagree about the same tree. The walks should share one definition of what an entry is and how it is classified, and each walk's current behaviour should stay as it is.

Right now this file's ListFolder reads each dirent and maps d_type to a local Kind. DT_DIR becomes Folder, DT_REG becomes File, DT_LNK becomes Link, and anything else becomes Other. For DT_UNKNOWN it calls Sys().FStatAt on the directory's fd with AT_SYMLINK_NOFOLLOW and maps st_mode through a local KindOfMode. If that fstatat fails, the entry stays Other. The other walk's List function does the same thing, calling FStatAt through open.Fd(). Both files also declare an identical FolderId with device and inode and a defaulted operator==. None of this code differs between the two walks, so it belongs in the shared Internal namespace.

I'll declare EntryKind, FolderId, KindOfMode and a new KindOfEntry(int dirFd, const dirent&) in the internal header. That header then needs dirent.h and sys/types.h. I'll define the two functions here, next to WalkedFolderOf, inside namespace Internal. In the anonymous namespace I'll keep the local name through `using Kind = Internal::EntryKind` and also bring in FolderId and KindOfMode with using-declarations. That way the rest of each walk compiles unchanged. The Item struct, ChangeStamp and the other code that spells Kind do not need edits. Another option is to put only KindOfMode in the header and leave the switch inline, but the switch and its fallback are exactly the part most likely to drift, so sharing that is the point.

The behaviour has to stay exactly the same. A failed fstatat still yields Other. An unrecognised d_type such as DT_FIFO or DT_SOCK still yields Other without a stat call. Links are never followed. I'll return directly from the switch instead of assigning to a variable. In ListFolder the mount-point override still runs after classification, so a non-folder entry at a mount path is still treated as Folder. That override is specific to this walk and stays out of the shared helper. In the other walk, List passes open.Fd() where it used that fd before, so its stat is relative to the same folder.

Tests should pin down KindOfEntry against a real folder holding a file, a subfolder, a symlink to a folder (it must come back as Link, not Folder) and a FIFO. They should also feed it a dirent with d_type forced to DT_UNKNOWN, to exercise the fstatat path, including a name that does not exist, which must give Other. The existing walk tests for both callers should still pass without any changes.